In the installer's question boxes, such as "Cancel installation?" with Yes and No, the underlined letter of a button does not work as an accelerator: Alt+Y or Alt+N should press Yes or No, just as a click would. This should also hold for the translated labels, Alt+J for "Ja" and Alt+O for "Oui". Keyboard users should be able to answer without tabbing to the button. The cancel question should keep "No" as its default and must also return the right answer when the accelerator is used.

The message box tests already cover Enter: it presses the focused button, closes the standard information box, and shows the Enter button from the start. Nothing covers Alt plus a button's mnemonic letter. The button texts carry an ampersand ("&Yes", "&No") for the underline, and the install-run test should also pin down that the cancel question really passes "&Yes" and "&No", next to the default of 2 it already checks. The box's key handling probably does not turn Alt plus the marked letter into a press of that button, so it needs a look. Whatever I change there must give the same result as a click, meaning the button's own number: 1 for the first button and 2 for the second.

The test should run through the public warningBox and its shown-box helper, not call the button's slot directly, because the point is that a real key event reaches the box. I make the box the active window and send the key to whatever widget has focus. That is probably the default "No" button, so Alt+Y has to reach a button that does not have focus. A button shows itself pressed before it acts, so I wait up to a second for the box to stop being the active modal widget. If it is still up, the key was ignored, and I close it myself so the test fails instead of hanging.

The data rows pin down both buttons in English, including Alt+N on the focused default, and the first button in German and French, where the letter differs from the English one. That way the lookup has to come from each button's own text and cannot be tied to a fixed letter.